Several parts of the driver decode UTF-8 on their own, and they disagree on malformed input. The sort order maps a bad byte to U+FFFD. The LIKE matcher maps it to a private value that matches only itself. The string functions miss overlong forms and surrogates. Index keys reject some bad text and let other bad text through. So the same malformed text can compare, match and count differently depending on where it is used. I want one decoding and one case-folding behaviour shared by all of them, so that ordering, matching and counting agree.

In this file, the collation code has its own `Decode`. It reads the lead byte to get a length of 1 to 4. A bad lead, a sequence cut off at the end of the text, a wrong continuation byte, an overlong form, a value above 0x10FFFF or a surrogate each become `kReplacement` (U+FFFD), and the cursor moves one byte. `UnitReader` calls it in two places. One reads the next unit. The other looks ahead on a copy, `after`, to see whether the next character is a mark, and only moves `at_` if it is. `PrimaryWeight` folds letters with `FoldCase` from a local `case_fold.h`. None of this is wrong in itself. The problem is that the LIKE code, the runtime string functions and the index-key code each carry a near-copy with different rules on bad input.

The project is moving to a shared text library: `text/case_fold.h` for folding and `text/utf.h` for decoding. The fix here is to drop `Decode` and `kReplacement`, call `textconv::NextUtf8` in both `UnitReader` spots, and call `textconv::FoldCase` in `PrimaryWeight`. I could keep the local decoder, since it already does the right thing. But then the collation and the LIKE matcher could drift apart again, and the point is that every comparison reads bad bytes the same way. The lookahead only works if `NextUtf8` advances just the index it is given. It takes a `std::size_t&`, so passing `after` keeps that behaviour. I still need to check that `NextUtf8` rejects overlongs, surrogates and out-of-range values and steps exactly one byte on failure, as `Decode` did. If it differs, collation keys for bad text would change.

The other callers change with this file. The LIKE `Next` drops its 0x110000-plus-byte values for U+FFFD. The runtime's `Characters`, `CountCharacters` and `OffsetOfCharacter` use the shared decoder, and its `AppendUtf8` is replaced. The index-key path checks well-formedness first and then converts. The text-conversion file loses its own `PutUtf8` and `AppendUtf8`. Any remaining uses of the old `jet::FoldCase` or the local `AppendUtf8` probably still need a look.

Tests should check that in collation:
- a lone continuation byte, a bad lead byte and a sequence cut short at the end of the text each weigh as U+FFFD;
- an overlong form such as C0 80 and an encoded surrogate each decode as one replacement per byte, not as a single character;
- a mark after a malformed byte still attaches correctly;
- case-insensitive ordering of non-ASCII letters is unchanged.

Across features, a malformed string should now compare, LIKE-match and count characters consistently.